In the main window, pressing Tab moves the focus through each tab page's controls in an order that has little to do with where they sit on screen. Keyboard users jump back and forth across the page, and grouped controls, such as the resize fields or the DVD settings, are not visited together. Tab should go through every page the way it is read: by tab page, then row by row from the top, left to right within a row, with a group's controls kept together. Controls that cannot take focus should be skipped.

Right now the window never sets a tab order of its own. Qt falls back to the order the widgets were created in, and that order follows the window's control list, not the layout. I want a method on Window, OrderFocusByPlace, that builds the chain from geometry and hands it to QWidget::setTabOrder one pair at a time. I build from the layout and not from the declaration order because the declaration order is the very thing that is wrong. I expect the window to call the method once its controls are in place, and I still need to find the spot where that happens.

The heart of it is reading order among siblings. I sort first by PanelIndex so each tab page's controls stay together, then by Top. A strict sort on Top would break a visual row apart whenever controls differ by a pixel or two, or have different heights. So I group a run into one row while each control's vertical middle falls within the head's span, and the head's middle falls within its own, on the same panel. Only then do I sort that row by Left. Sorting each row in place is fine: earlier rows are final, and later rows sit further along the vector.

I keep groups together by walking depth-first. After a control, I add its Children in their own reading order before moving to the next sibling, starting from the controls that have no Parent. A control joins the chain only if it has a widget, AcceptFocus is true and its focus policy includes Qt::TabFocus. The test should set focus on each page's first control, press Tab, and check the names it visits against the page's expected order. That includes a nested tab panel and fields that only appear when a checkbox is ticked.